Graphic objects carry no runtime class identity today. Code holding a TGraphic cannot ask for its class name or test whether it is really a TBitmap through the shared class registry other persistent types use. This blocks streaming and creating graphics by class name.

TGraphic derives from TPersistent and is an abstract picture with pure virtual Width and Height. TBitmap is described as the only concrete kind on this platform. Neither class declares anything that ties it into the class-information machinery in platform/rtl/ClassRegistry.h, so a graphic cannot be found or made by name. Callers are left with dynamic_cast or assumptions, which is probably why picture properties cannot be streamed generically. I plan to include that header and mark TGraphic as the root of its own hierarchy with PELU_CLASS_ROOT, then register TBitmap beneath it with PELU_CLASS(TBitmap, TGraphic). I am not hand-writing class-name virtuals, because the registry macros keep this consistent with other types. I put each macro before the public section, where it probably adds its own access specifiers.

I still need to check that a root macro is right on a TPersistent subclass. If TPersistent already takes part in the registry, TGraphic may need the ordinary derived form instead. I also have to confirm the macros cope with an abstract class, since TGraphic cannot be instantiated by a factory. The registry's translation unit may need a registration entry for TBitmap as well. Tests should check that a TBitmap reports its class name, that it counts as a TGraphic through the registry, and that creating one by name gives a working bitmap.